The interpolation pass chooses its SIMD kernels from process-wide state. The batch estimator and the eight-target fill kernel come from a global instruction-set limit that tests and benchmarks lower and raise to exercise each path. So a caller cannot say which kernels one pass should use. Two passes with different sets cannot run side by side. And a pass reads that global in more than one place. I want a way to run a single pass with a given set of kernels, with the existing entry point still using the widest the processor has, and identical pixels whichever set runs.

Right now a pass picks its kernels in two unrelated places. PassVisitor gets its batch estimator from a default member initialiser calling batchEstimator(). interpolatePass gets the eight-target fill kernel from a local fillTargetGroups(), which returns fillTargetGroupsAvx2 only when CREST_SOLVE_AVX is defined and solveInstructionsInUse() is at least avx2. Otherwise it returns nullptr and the pass takes targets four at a time. Both calls read the global limit that limitSolveInstructions writes. Each read is a separate load, so the estimator and the fill kernel are not guaranteed to agree if the limit moves. A test that wants the SSE2 path has to change state that every other caller shares. PassWindows also builds with only (state, axial), so whatever band-row routine it uses is decided inside it.

My plan is to have a kernel bundle, EngineKernels, carry the estimator, the fill-groups pointer and the band-row routine. interpolatePass gets an overload that takes that bundle, and the old signature forwards to it with widestEngineKernels(). PassVisitor takes the bundle in its constructor and copies estimateBatch_ from it. It passes kernels.bandRows into the PassWindows it emplaces, and interpolatePass reads kernels.fillTargetGroups directly. I prefer this to keeping the global limit and adding another knob on top. A value passed down the call is read exactly once per pass and cannot drift, and the global limit can then go entirely. The local fillTargetGroups() helper and the target_groups.h include become unnecessary here, since the bundle supplies the pointer. I move estimateBatch_'s declaration above canEstimate_ so member order matches the constructor's initialiser order.

The nullptr case must survive: a bundle without an eight-wide fill kernel must still mean four at a time, so the loop's existing null check stays meaningful. For frames with fewer than two inner rows or columns, canEstimate_ is false and no windows are built. The bundle is accepted but only the fill kernel matters there. Elsewhere, PassWindows needs a constructor that takes the band-row routine. The header declaring interpolatePass needs the new overload and the kernels include. enlargeFrame needs the same threading so a whole frame can run with a chosen set. Callers of limitSolveInstructions, batchSolver and batchEstimator, probably tests and benchmarks, need a look and a switch to passing kernels.

A test should run interpolatePass, and a whole enlargeFrame, once per available kernel set on the same input and require byte-identical output. That covers small frames and the four-at-a-time fallback. It should also check that the overload without kernels produces exactly what the widest set produces.